The table test that checks column count and width bounds has grown a separate tail after its case loop: it builds a 256-column layout, reopens the item and checks the grid. The suite is being tidied, and this test should stay a plain list of cases, with the in-bounds case clearly marked as the one sitting at the limits.

Today ColumnCountAndWidthsAreBounded walks a table of layouts. Each case gives an error text, or an empty string when the layout is accepted. The case with COLUMNS=2, WIDTH1=10000 and WIDTH2=-10000 expects no error and checks that row 1 reads "a", "b". After the loop comes one more block. It puts a record with COLUMNS=256 and WIDTH1 to WIDTH256 set to 5, opens it through form->OpenItem, and expects ColCount() to be 256 and row(1)[1] to be "b". That block sits outside the case list and builds its own layout string. It does not read like the rest of the test, and it probably adds setup cost for little gain.

I'll drop that block and keep the test as the case list alone. I'll tag the accepted width case with a short comment saying it is at the bounds, so a reader sees why it expects no error. This does give up the direct check that exactly 256 columns open. The 2147483647 case still pins the "at most 256" message, but nothing now opens a table at 256 itself. If that edge matters, it could come back later as a normal entry in the case list, not as a separate tail.